When the output given to `--output` is a device or pipe rather than an ordinary file, and the write itself succeeds but closing the descriptor fails, tonegen does exit with an error. The message, however, gives a reason that has nothing to do with the close. It can be a stale one or even "Success". Anyone chasing a failed write to a device needs the real cause. Every write failure, wherever it happens (writing, closing, setting permissions, renaming), should name its true reason, and the message wording should stay as it is now.

`WriteImage` has three routes: standard output when the path is "-", a direct open and write when the path exists and is not a regular file, and otherwise a temporary file made by `mkstemp` beside the target. It is then fchmod'ed to 0666 minus the umask, closed, and renamed over the target. `WriteAll` returns a bool, and each caller reads `errno` afterwards to learn why it failed. That is where the device route goes wrong. It sets `ok` from the open and the write, copies `errno` into a const `error` straight away, and only then calls `close`. If `close` fails it clears `ok`, but `error` still holds whatever `errno` was before the close. When the write succeeded, that value is meaningless. The temporary-file route also copies `errno` after a successful write, but every later failure there overwrites it, so that route reports correctly.

The root problem is that the error code travels apart from the result, through a global that any call can change. I want `WriteAll` to return the error itself, 0 on success and `errno` on failure, so there is one value per route. Each later step then records its own `errno` only if nothing has failed yet, and the first failure is what gets reported. In the device route I also split the open failure out and report it at once, so `close` is only ever called on a valid descriptor. I could keep the bool and just re-read `errno` after `close`, but that keeps the same fragile pattern in place for the next person who inserts a call.

The "cannot write %s: %s" message appears three times, plus the standard output variant. Since every route now ends with "if error, print and return 1", a small helper that takes the description and the error code removes that repetition. I pass "to standard output" as the description so the stdout message reads exactly as before. The comment about temporary files now sits over the temporary-file code, and the comment on the device route drops the remark about replacing the file whole.

Edge cases to keep straight. `umask` does not touch `errno`, so reading and restoring it between the write and `fchmod` is harmless. On any failure in the temporary route the temporary file must still be removed before reporting. The first error must win over a later close error, which the `!error` guards ensure. `WriteAll` still retries on EINTR. Any other caller of `WriteAll` in the project would now get the inverse truth value, so I need to search for other uses and update them.

A test should pin down the message for each route. Writing to a device that refuses writes, such as /dev/full where it exists, should name that device and the real reason. A missing directory should name the `mkstemp` failure and leave no temporary file behind. A close failure on the device route is harder to trigger. It probably needs an interposed `close`, and with it the message must give the close's own reason rather than "Success".